In the loss-of-value box of the market value dialog, the months-in-service figure gives no sign of where it comes from. A new case should take the months from the vehicle's dates and say so. A value typed in by hand should override the dates and be labelled as typed. A result of 0 months from known dates should be flagged, because it probably means a date is not set yet.

Right now RefreshLossOfValue copies sedtSrok's value straight into aiUTSme on every refresh. That means any value shown in the box is stored as if the user had typed it, and the case stops following the vehicle's dates. The dialog also tells the user nothing about whether the number came from the dates or from the keyboard. I want aiUTSme to change only when the box differs from what MonthsInServiceOf already reports. If the box matches the dates' own value, aiUTSme goes back to 0 so the case follows the dates again. Under the spin box I'll add a word-wrapped label, lblSrokSource, filled by a new showMonthsSource method. It covers three cases: dates (with the made and valuation dates), typed (with the dates' figure when there is one), and none. A 0 from dates gets a warning.

The header needs the new method and the label member. A test should set up a case made on 1 January 2010 and valued on 14 June 2011. It should pin 17 months and the label text, then check that typing 30 stores 30 and typing 17 resets the stored value to 0. It should also check the 0-months warning.